The C++ code in this module doesn't follow the project's formatting style. The access specifiers in PyRef, ReleasedGil and HeldLock sit flush at column zero, where the style wants them indented. Some long declarations in other sources also run past the line-length limit. The code should be reformatted to match the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The three classes in this file, PyRef, ReleasedGil and HeldLock, put `public:` and `private:` at column zero. The member declarations below them are indented four spaces. That is probably how the files looked before the formatter configuration settled on an access-specifier offset. The configured formatter style flags these lines, so the fix is to indent each specifier two spaces. The members keep their four-space indent. Nothing else in these classes needs touching: the borrow/steal semantics of PyRef, the save/restore pairing in ReleasedGil, and the GIL handling in HeldLock's constructor and destructor all stay as they are.

I'd rather run the formatter over the affected sources than hand-edit the specifiers. Running it also catches other drift. For example, a test driver has a `symbol<...>` call for `kelvo_nc_process_frame` that exceeds the column limit and should be wrapped onto a continuation line. Hand-editing would leave that kind of thing inconsistent. Other files may need the same treatment, and a tree-wide pass shows where. No test should change in behaviour. The real check is that the build still compiles and that the formatter, run in check mode, reports nothing afterwards. A CI step that does that would keep this from regressing.